Optimisation runs on the rock-socketed pile form (GBZJ3) calculate millions of combinations. Writing each result row is expensive. For every row the form builds throwaway strings for the result fields and the two size fields, parses the Ra and Raz texts back into numbers, and works out the side-resistance share a second time. The layer vectors are also allocated afresh for each combination. Runs should get noticeably faster. Every cell of every result row must stay exactly what it is today, including the "as the user reads it" numbers behind Ra/Raz, 2·Raz and the layer shares.

Today `writeRow` builds its cells from returned strings. `resultText(v.ra)` and `resultText(v.raz)` make two strings, and `StrToFloat` reads them back to get `shownRa` and `shownRaz`. The sizes, equivalent diameter and zeta come from `firstSizeText`, `secondSizeText`, `deqText` and `zetaText`, which all return strings. `row << ...` copies those strings into the row. The `cell` helper wraps each append in a lambda. `ShownLayerShare` recomputes `100 * part / whole` itself. Each of these costs little once, but the row is written for every combination of a run, so the allocations and the text parsing add up.

I will write straight into `row.text()` and close each cell with `row.endCell()`. Small lambdas do this: `text`, `fixed`, `layerFixed` and `share`. The result fields become a number plus its decimals through `resultNumber`. `appendResult` writes that number. `shownResult` gives the number its text reads as, so no text needs parsing. `shownResult` must give exactly what `StrToFloat(resultText(x))` gave, including the display items that cut to tens or hundreds. That equality is the crux, and it still needs checking against `resultText`. `appendDeq` and `appendZeta` become static appenders. `AppendWhole` goes away, because `fixed(..., 10, 0)` is the same `AppendFixed` call.

I will pass `top.share` into `ShownLayerShare` rather than recompute it. The function's stability test decides between the raw share and the re-read one. So the share that `layerShares` stores has to be bit-identical to `100 * top.qrs / v.qrk`, or a value near a rounding boundary could flip. I still need to confirm that the expression and its order there match.

The size cells no longer go through helpers. When `v.sidesOrdered` is set, the calculation has rewritten a rectangle's sides, so I write `v.section.d` and `v.section.c` with `AppendGeneral`. Otherwise I copy `cbe_dd.text()` directly, and for the second size I write `cbe_tyzd.text()`, or "-" for a circle. I must check that this matches what `firstSizeText`/`secondSizeText` produced in both cases. The concrete grade cell now reads `cbb_hnt.items()[itemIndex]` and writes nothing when the index is negative. That equals `text()` only if the combo box cannot hold free text, which I still need to confirm. `resultText` stays for the form's own fields.

In the other files, `calculate` takes a spent `Values` whose `rock` and `layers` vectors are cleared and refilled, which keeps their capacity. The `rock` vector moves into `Values`, so `readLayers`, `strengths` and `resistances` use `v.rock` instead of a local vector passed along. The no-argument `calculate()` stays for interactive use. `calculateCombination` should hand the previous `last_.values` back in. Values refused partway must still hold only this combination's layers. Clearing first and then `assign`/`resize` in `readLayers` covers that, and a refusal before `readLayers` leaves the layer vectors empty, as a fresh `Values` did.

A test should write rows for a spread of combinations and compare them byte for byte with the current output. It should cover circular and rectangular sections, both with and without reordered sides. It should also cover every display-precision item, including tens and hundreds. It should include Raz and shares that sit on a .5 boundary, so that 2·Raz, Ra/Raz and 100 − share exercise the read-back path. Finally it should include a case with no grade selected and a multi-layer case run twice in a row, so that reused vectors carry no stale layers.